Some dialogs, such as settings, find-module and the keyboard, open only from a menu command. So there is no way to bring them up from the command line after start-up, the way windows can already be shown, to walk them with a screen reader. I want a developer option that opens a named dialog just as its command does, and exits with an error on an unknown name.

Today scheduleDeveloperOptions takes the parser, the ProgramWindows and the file list, and schedules timers for options like show-window and the screenshots. That is enough for windows. It is not enough for the find-module search, which is built from the AppContext and needs its MIDI ports closed first. So the header declaration has to gain an AppContext& parameter. A forward declaration of AppContext next to ProgramWindows is enough, with no include. The one caller in main already has context at hand and passes it through.

I'd rather pass the context explicitly than try to reach it through windows, because the declaration then says what the function needs. The find-module search should wait long per unit ID, so its dialog stays up for the reader. An unknown name should print a message and exit with 1, so scripts notice. A test should check that each known name opens its dialog, and that a bad name gives a nonzero exit.